When the test suite runs, a warning from a library such as WebKit or GTK can open wxWidgets' modal log window. That window waits for a click and stalls the run. Such warnings should be printed to standard error so the suite never blocks.

The test main sets up wx and calls wxTheApp->CallOnInit(). It already replaces message boxes with a function that prints to stderr, because a dialog would block a test. Log messages are not covered by that. wxLogWarning and wxLogError, including those that wx raises from WebKit or GTK diagnostics, go to the default GUI log target. That target can pop up a modal window. Now that tests exercise the map page and browser control, this probably becomes likely.

The fix is to install a wxLogStderr as the active log target right after CallOnInit, so that OnInit cannot reinstall a GUI target after mine. SetActiveTarget returns the previous target, and I delete it so it does not leak. I prefer this to suppressing logging with wxLogNull because I still want the warnings visible. A test could log a warning and check that it lands on stderr without blocking. Mostly, this guards the suite, and a hang would show up as a timeout.